The counting module's per-unit record duplicates, field by field, the set of counts that the declaration store expects. The metrics callback copies each count across one by one. Every new metric then has to be added in two places. The record should carry the store's counts directly, so adding a metric takes one edit and no copy step.

Today CntRecord holds thirteen separate ints: lines, the comment, blank, code, declaration-code and executable-code line counts, the two statement counts, the three cyclomatic variants, nesting and maxNesting. storeMetrics builds an AcUnitCounts by copying each of them, then passes it to acMetrics. Those thirteen fields have the same names as the ones in AcUnitCounts, so the record can simply embed one. I will include ada/decl/ac.h in this header and keep owner and the flags (executable, unclaimed, noBody) as they are. Then storeMetrics passes &r.counts, still only when owner.decl is set. Subclassing AcUnitCounts would also work, but a named member keeps the store's data apart from the counter's own state.

Every access in the counting code has to go through .counts: newRecord, countLine, complexity, nest, cntUnitStart, cntSemicolon and cntPackageBegin. The tests change the same way. The existing expectations should still pass unchanged. That shows the counts behave as before, including nesting being clamped at zero.